The type-acceptance rule for matching ads (the target type equals the partner's type, or is "Any") exists only as a private helper in the matching code. New pool analysis code needs the same rule that match_all, IsAMatch and the >= operator use. Without a shared version, the analysis results could drift from real matching. The rule belongs on ClassAd so every caller gets the same answer.

Right now an anonymous-namespace function, accepts, in the matching file checks ad.GetTargetTypeNumber() against partner.GetMyTypeNumber(), or ad.TargetsAnyType(). IsAMatch calls it both ways and operator>= calls it one way. Nothing outside that file can reach it. The analysis bindings I'm adding probably need to report when a machine is rejected for its type alone. Copying the condition there would let the two versions drift apart. I'd rather move it onto ClassAd as a const member, AcceptsTypeOf, which reads targetNumber_, targetAny_ and the partner's myNumber_ directly. Making it a free function in a header would also work, but the rule is about the ad's own target, so a member reads more naturally.

The semantics must stay exactly the same. Two ads without types still accept each other because -1 equals -1, and "Any" accepts everything. IsAMatch keeps its nullptr guard ahead of the calls. The existing match tests (symmetric, typed) should keep passing unchanged. The new analysis tests then check that match counts agree with --match-all on the example pool.